The bill history query builds one flat SQL string that is ordered by checkout time and then bill number, both descending. It can only be read whole. The other long lists, goods search and stock-in history, are moving to page-at-a-time reading by key. The bill history should read the same way, so a large history opens quickly. It should keep the same newest-first order, and a new bill saved by another till should not shift the pages already read.

Today `bills` appends every condition to `s.sql`: the card and salesperson LIKE filters, then the day range, then a fixed "order by a.checkout_time desc,a.ck_no desc". A paging record set cannot take that apart. It needs the select list, the from-and-where part and the ordering keys as separate pieces, so it can add "after this key" conditions and total the footers over the same tables and conditions. I'll fill the statement's `list` instead. The select is "select a.*,b.*", the from-clause carries the join, `is_ok=1` and the filters, and there are two keys: a.checkout_time then a.ck_no, both descending. `s.sql` then comes from `list.sql()`. That keeps a full-read SQL for callers that still open it whole, and it probably reproduces the old order. This is the same shape the stock-in history and goods lists are taking, so I'm not inventing a bill-specific paging scheme.

Key flags matter. Checkout time repeats within a second, so it cannot end the order. The bill number is described as unique, and it is the final key that makes each row's position exact. I mark ck_no with the fourth flag, but what that flag means in `ListKey` still needs a look; in the test fixture it sits on the nullable, repeating first key. The bound params must stay in the order the conditions appear in `from`: patterns first, then the day bounds. A test should check that paged reading with filters returns the same rows and order as reading whole, including bills that share a checkout time.